Exported note reports drop two things. The notes table does not say which folder a note was in. For a password-protected note, it shows whatever the content field holds, as if the note were ordinary text. Readers of the report need the folder name and a clear statement that a note is locked. A locked note's stored content should never be printed. Notes with no folder should look as they do now.

Right now NoteRow writes the title, the date and the HTML-escaped content of a NoteRecord into three table cells. The record as the tests build it has only an id, a second number, the date, the title and the content, so a folder and a locked flag have nowhere to live. I plan to extend NoteRecord with a folder string, a locked integer and one more trailing string field. The existing aggregate initialisation in the TableRowsOfCallsNotesAndContacts test then has to spell out the new members as "", 0, "". The plain-note output must stay byte-identical. When folder is non-empty, NoteRow should append "<br />Folder: " and the escaped folder name to the title cell. The content cell should come from one shared helper instead of reading note.content directly.

That helper, NoteContentText, goes into ExportText. It returns kLockedNoteText when locked is non-zero and the content otherwise, so other writers can use the same rule. A test should check three things. A locked note in folder "<Private>" renders the escaped folder and "Locked: the note is protected by a password." and never its content. Clearing locked brings the content back. An empty folder adds no "Folder" text. NoteRecord probably also needs default member initialisers so that default construction works, and wherever records are loaded will need to fill in the new fields. That code still needs a look.